The Windows platform layer keeps its UTF-8/UTF-16 conversions in the same header as the system error-text helpers, and their names say nothing about direction. Conversions at the Win32 boundary should be separate and clearly named by direction, so callers can't mix them up.

This file builds a single argument string for the elevation path. It quotes each argument in UTF-16 and joins them with spaces, using `widen` on the way in and `narrow` on the way out. Both come from the header that also declares `error_text` and `last_error_text`. The names `widen` and `narrow` hide which encoding each side uses, and tying them to the error helpers forces every caller that only needs conversion to pull in both concerns. I'm splitting the header. The error texts stay in a header of their own, and the conversions move to a text header under direction-explicit names, `utf16_from_utf8` and `utf8_from_utf16`. That matches how the `util/unicode.h` style reads.

The behaviour here should stay the same. Argument quoting is untouched, and the old header documented that invalid input becomes U+FFFD. That replacement policy probably needs to carry over to the new functions. I include both new headers here for now. Whether this file really needs the error header still needs a look. The other Windows sources that call `widen` and `narrow` get the same rename.

A test should pin down the round trip through `argument_string` for non-ASCII arguments and arguments containing spaces or quotes. It should also check that malformed UTF-8 still comes out as U+FFFD.